The site's access check decides whether one script file may call another based on the callee's access pragma (domain and path). It carries its own copy of that rule, separate from the rule the script interpreter enforces when a unit actually runs. The two can disagree, for example on how a relative pragma path is resolved, so the site view can call a call allowed that the interpreter refuses, or the other way round. The site answer should always match what the interpreter would decide for the same two files at their local addresses.

Today `accessAllows` returns true when there is no pragma. Otherwise it places the caller at its local address and defaults the domain to "localhost". It compares domain labels from the right with a private `domainSuffixMatches`. It defaults the path to "/" and, when the path is relative, joins it by hand with `QDir::cleanPath` onto '/' plus the script's folder. A private `pathPrefixMatches` then accepts "/a/b" and "/a/b/…" but not "/a/bc". The interpreter's `accessAllowed` does the same job its own way. It defaults the domain to the unit URL's host and resolves a relative path with `QUrl::resolved` against the unit's address. The hand-built join and the URL resolution are not guaranteed to agree on every relative form, and any later fix to one copy would quietly miss the other.

The interpreter's function takes a `VerifiedUnit`, which the site code does not have, because it only reads the pragma from source. Running or verifying the script just to ask this question would be wasteful. So I am adding an overload of `accessAllowed` in the interpreter that takes the optional domain and path as written, plus the two URLs. The unit-based version becomes a thin call into it. The site check then passes `localAddress(scriptPath)` and `localAddress(callerPath)` and keeps only its early return when there is no pragma, so the two private helpers go. `folderOf` may still be used elsewhere in the file, and I need to check the remaining includes.

Tests should cover these cases: no pragma allows everyone; a pragma with neither field allows everyone; a domain suffix matches on whole labels only; "/a/b" matches "/a/b/c" but not "/a/bc"; a relative path such as "../x" resolves from the script's folder. In each case the site answer should equal the interpreter's answer.